The lanxi_each_row aggregate step calls a RowSink's take() straight from inside SQLite's C callback. If take() throws, the exception unwinds through SQLite's C frames, which is undefined behaviour and can corrupt or crash the process. A throw should instead end the query with a normal SQLite error, and running out of memory should show up as SQLite's own out-of-memory error.

Right now eachRowStep fetches the kept RowSink pointer from the aggregate context. On the first row it fills that pointer from values[0] through sqlite3_value_pointer. It reports "no sink for the rows" if there is none, and otherwise calls take(count - 1, values + 1), reporting "a row refused" when take() returns false. Nothing stands between take() and SQLite. A sink that allocates while copying values, which is probably common, can throw std::bad_alloc, and that exception would cross SQLite's C stack. I want take() wrapped in a try block. std::bad_alloc maps to sqlite3_result_error_nomem so callers see the usual nomem code, and I need <new> for that type. Anything else maps to a generic "a row failed" message. I also turn the no-sink check into an early return so the try block covers only the call that can throw.

eachRowFinal probably needs the same check if it calls into the sink. A test should use a sink whose take() throws bad_alloc and one that throws something else. It should check that the query fails with SQLITE_NOMEM and with the "a row failed" message, and that the process survives. The existing refusal and no-sink messages should stay the same.